The night-program test checks only that both commanders' plan announcements and the dawn's words appear somewhere in the speech trace. It passes even if they come out of order or before nightfall. The test should also pin the order: right after the nightfall's words, the player's plan is announced, then the other commander's, then the dawn's words. That way a reordering regression gets caught.

Today the test reads the trace through SpeechModes and uses a Contains helper to check that 800 + plans[7], 810 + plans[8] and 503 each appear anywhere in the mode list. Membership says nothing about position. A trace where the dawn speaks first, the commanders swap, or the announcements land before nightfall would still pass. What I want checked is order, so the helper has to give back positions rather than a bool. I'll replace Contains with a Find that returns the first index of a value at or after a given start, or v.size() when the value is missing. Using size as the sentinel keeps comparisons simple. Contains seems to have no other callers in what I can see, but I should confirm that before removing it.

With Find in place, I first locate 504, the nightfall mode, and ASSERT_LT it against modes.size(), so a missing nightfall stops the test instead of feeding garbage indices into the later checks. I then search for the player's plan (800 + plans[7]), the other commander's (810 + plans[8]) and 503, each starting from the nightfall index. I expect them at exactly nightfall + 1, + 2 and + 3. Adjacency is stricter than ordering. It also catches any stray speech slipped in between, which goes beyond what the updated comment describes.